When a configuration file is opened while the ECU is connected, values in it that cannot be read are quietly replaced with defaults, and the result is written straight into the ECU. The user is only asked when values are missing, not when they are damaged. Opening such a file should ask first, with No as the default answer. On No, nothing should reach the ECU.

Saving under a new name has a related problem. The name and the official mark change in the image, and in the connected ECU, before the file is written. A save that fails should leave everything as it was.

Today `confirmOpen`, when connected, writes the loaded image to the ECU unless the load failed. The only question it asks is the Yes/No defaults question (text 781), and only when `StreamDati->MissingValueCount()` is above zero. A value that is present but unreadable is replaced by its default and sent to the ECU without a word. The data module now tracks such values through `DamagedValueCount()` and `DamagedValueKeys()`, and there is a damaged-values text, 782, that takes a count and a list of names. So the missing piece is the question itself, plus making sure nothing is written when the answer is No.

I'll gather both checks into one place, `defaultsAccepted`. It asks about damaged values first and missing ones second, each as a warning with Yes/No buttons and No as the default. It stops at the first No. On No, `confirmOpen` keeps its existing path: the image counts as unsaved (`Modified = 1`) and nothing is written. I could have widened the single missing-values question to cover both cases. I'd rather keep two questions, because they are different situations and 782 names the offending keys through `DamagedValuesQuestion`. A file can be both damaged and lacking, so Yes followed by No must still write nothing. Offline nothing is asked, and the defaults simply stay in the image.

The save problem sits in `confirmSave`. It calls `SetNomeConfigurazione`, `SetUfficiale(false)` and `SetDescription` first, and only then `TransferData(TRANSFER_SAVE, …)`. When the write fails, the image already has the new name and has lost its official mark. When connected, the name has probably already gone to the ECU as well.

Restoring the old values after a failure would not help, because the ECU writes have already happened. So the data module gets `SaveConfigurationAs`. It puts the name into `DescrizAuto` and clears the official bit, only for the duration of the save, so the file carries them. Afterwards it restores both. Only if the save succeeded does it apply the name through the usual setters. `Modified` is cleared only if the name was accepted and the image is not marked official afterwards. That covers the case where the ECU refuses the name. `confirmSave` then becomes a single call.

The tests should pin both behaviours down. For opening, each entry in the rig's list of damaged values is written into an otherwise good scrambled file and opened while connected, answering No. The checks are:
- zero writes reach the ECU;
- exactly one prompt appears, with text 782, Yes/No buttons, No as the default and a warning icon;
- `DamagedValueCount()` is 1 and `Modified` is 1.

A second set uses a file with two damaged values, and a variant that also lacks one value. It checks the prompt sequence (782 alone, or 782 then 781) and that the damaged keys are listed sorted. It also checks that writes happen only when every answer is Yes. In that case the ECU must hold the defaults (120 for `MappaK0_0`, 28 for item 0x05), not the damaged text. A small helper that peeks an item in the simulated ECU makes this readable. Offline, there must be no prompt and the image must keep the defaults.

For saving, I'll test offline and connected, each with a failing and a succeeding write.

On failure:
- no file appears;
- prompt 304 is shown;
- name, description and official flag keep their old values;
- `Modified` stays 1;
- no `WriteElement` with code 0x35 happens.

On success:
- the decoded file has `DescrizAuto` set to the new name and `Ufficiale=0`;
- the image carries the new name and is no longer official;
- `Modified` is 0;
- when connected, the name is written to the ECU.